The end-to-end tests that drive the program on a private X server each carry their own copies of the same helpers. This package test builds package files, writes bytes to disk, checks that the root window shows the wallpaper file, and opens a file through xdg-open, all in its own code. The other integration tests do the same with a tray host, a drag source and mouse scripting. These copies drift apart and make every new test longer. The tests should share one set of helpers so each test reads as its scenario, and the checks it makes stay the same.

Right now this test file defines `writeBytes`, which creates the parent folders and writes the bytes, and `packageBytes`. `packageBytes` joins the four header lines, pads with '*' up to byte 263 and appends the JPEG. `rootShowsWallpaperFile` opens an `XObserver`, reads "Tolvan.bmp" with `readBmp`, takes the root pixmap, and returns either "no wallpaper: " plus the problem or the result of `compare`. The association test starts xdg-open by hand in a `QProcess`. It sets the user's variables, DISPLAY and XDG_CURRENT_DESKTOP=GNOME, waits up to 30000 ms, and expects exit code 0 with stderr as the failure message. Other integration tests probably need the same steps, and the tray and drop tests already keep their own copies of the tray host and drag source.

My plan is to move the package-building and file-writing helpers into a shared integration test header and include it here, with the same byte layout, so 263 stays the picture offset. The root-pixmap comparison becomes a method on `XObserver` called `rootShows`, which takes a BMP path. That keeps the wallpaper check in one place. `rootShowsWallpaperFile` shrinks to a single call but keeps its name, so the tests that use it do not change. The xdg-open step becomes `openLikeTheDesktop(display, user, package)`, which returns an empty string on success and a description otherwise. The test asserts it equals "". I prefer a string result to a bare bool because the current code reports stderr when xdg-open fails, and that message should survive. I still need to check which shared header should hold `openLikeTheDesktop` and where `rootShows` lives in the observer header.

There are edge cases to keep. The helper must still insert XDG_CURRENT_DESKTOP, because without a desktop xdg-open cannot pick its method. It must also treat a timeout as a failure, just as the current `ASSERT_TRUE(waitForFinished)` does. `rootShows` has to return a non-empty message when either the BMP read or the pixmap lookup fails. Otherwise a missing wallpaper would pass as a match. The shared `writeBytes` must still create the parent directories, since the association test writes into "Mijn downloads", a folder whose name has a space.

Alongside this, the tray test gets a shared `TrayHost` with a check that the tray selection is taken, and the drop test gets a shared `DragSource` with show-and-drag helpers. The observer also learns to read a window's title from _NET_WM_NAME as well as WM_NAME. The existing tests are what should pin this down. They need to pass unchanged in behaviour, covering the importer handover, the association open reaching the running program, and the wallpaper comparison. Any difference in the package bytes or the opener environment would show up there as a failed import.